Capture sizes such as the 1126-sample buffered capture, the 1024 trimmed length and the logic-analyser bus counts are hard-coded as separate literals and duplicate constants across several files. They can drift apart. Each size should be defined once and shared, so oscilloscope, spectrum and logic-analyser code agree.

Today OscChooseReading picks kOscBufferedSampleCount, a constant of 1126 declared beside OscReadingChoice, for buffered mode. The capture header separately defines OscCaptureSamples as 1126 and OscCaptureBytes as 1412. The settings struct defaults sampleCount to a bare 1126, and the FFT one to 1024. The decoder trims to literal 512 and 1024. The logic-analyser path uses 128, 8, 1160, 772 and 1544, and GeneratorTableSize 1544 sits in the params header. Nothing ties these together, so a change to one would silently leave the others stale.

I will gather them into one capture-sizes header that each of these files includes. I will drop kOscBufferedSampleCount rather than alias it, so OscChooseReading reads OscCaptureSamples directly. The new constants must keep their current values so behaviour is unchanged, and other users of the removed names probably still need a look. A test should pin down that buffered OscChooseReading gives a sampleCount equal to OscCaptureSamples (1126). It should also check that a full-length or half-length capture trims to 1024 or 512.